The upgrade report tests check each sub-block against expectations built by a helper that computes its CRC with Crc16Modbus, the same routine the production code uses. If that CRC routine, or the way a sub-block is framed, were wrong, the production code and the expectations would be wrong in the same way and the tests would still pass. I want at least one case pinned to fixed, independently worked-out bytes, so such a fault shows up as a test failure.

The existing tests, such as HundredBytesMakeTwoFullReportsAndAShortOne, split a 100-byte image with PlanImageTransfer and check the planned steps, including flags like pauseAfter. Their expected sub-block contents come from a helper that calls Crc16Modbus. That makes the check circular. A wrong polynomial, a wrong initial value or swapped CRC bytes would appear on both sides of the comparison and go unnoticed. I could add a second, reference CRC implementation inside the test, but it would probably share the same misreading of the algorithm. Literal bytes, with the trailing CRC pairs worked out apart from Crc16Modbus, are the simplest check that cannot agree with a wrong helper by accident. They also fix the framing bytes in front of the data.

I use the same 100-byte image and first assert that it yields three steps, so indexing into steps is safe. Then I pick three slices. The first is the opening 24-byte sub-block of the first report. The second is a 20-byte continuation sub-block starting at offset 44 of the second report, so a non-leading framing is covered too. The third is the opening sub-block of the short final report, where only four data bytes remain and the rest is padded with 0xFF. The padding case matters most, because the CRC must cover the filler bytes as well. I build this on the Slice and SameBytes helpers the tests probably already use, so I expect no other changes beyond this test.